Counting rough tuples currently goes through one global working record, so two counts cannot run at once and a single count cannot be split across threads. I want each count to keep its own working state so counts can run in parallel. The one-thread speed should stay where it is.

Today count_rough_tuples zeroes the total of the global tuple_state and then fills its fields. count_last_pair and count_three_level read and write that same global, count_deep_level reaches it through count_three_level, and the caller reads tuple_state.total at the end. That is why the function can only run on one thread at a time. I will make each count own a local TupleCountState and pass it down by reference through the level functions and the pair step. I prefer this to a thread_local record, because a thread can then take one piece of a count with its own record. That is what a per-level slice function needs: the pieces add up to the whole level. Splitting work across threads also needs a cheap test, done before any work, of whether a count can be nonzero at all.

So I am moving the "k >= 1 and y is not below 23^k" check into its own exported predicate, and count_rough_tuples will call it. Edge cases that must keep working are k < 1, k >= 14, and the k = 1 and k = 2 branches. Every caller of count_last_pair and the level functions in the wider project probably still needs updating, so that needs a look. Tests should check that slices covering a..floor(n^(1/j)) sum to the whole level's total, and that concurrent counts give the same results as serial ones. A benchmark against the old shared-record count at 10^14 and 10^15 should show that the one-thread speed has not regressed.